The library's message codes ("KIVAAE0370", "KIVAAE0388" and the rest) are written out as bare string literals in several places: the built-in message table, the tests, the test fixture that seeds the agent's messages, and the modify and create code. Nothing ties these copies together, so a code can be added, dropped or mistyped in one place without anyone noticing. The built-in table should be derived from the library's single list of message codes. It should keep the same texts, each starting with a blank, and the same lookup behaviour.

Today BuiltinMessages builds a static TextTable from twelve hand-typed pairs. Each pair is a code string and a text that starts with a blank, such as "KIVAAE0388" with " User does not exist". The test repeats all twelve pairs, and the agent test fixture lists the same twelve codes again. The library already has named message codes in core/message_codes.h: a MessageCode enum, CodeText to get a code's string, and a kMessageCodes array that the tests can iterate. So the literal strings in this file are just another copy to keep in sync.

I will keep the table a function-local static, so it is still built once. An immediately invoked lambda fills it from an array of MessageCode-and-text pairs, and each key comes from CodeText(code). Keying by the enum lets the compiler catch a misspelled code name. A mistyped string would only show up at runtime. The texts stay exactly as they are, leading blank included, because Composed joins the code and the text directly. I could key the text off kMessageCodes itself, but then each text would sit away from its code's name. A readable pairing of enum and sentence is easier to review.

The risk is a code in kMessageCodes that has no text here, or a duplicate. The test handles this. For every entry in kMessageCodes it checks that the composed message is the code, one blank, non-blank words, and a trailing blank. It also checks that the table size equals std::size(kMessageCodes). Lookups of unknown or lowercase codes must still give a null text. The fixture now seeds " text" for every entry in kMessageCodes, replacing its own list.